A backup makes its working copy of the owner's database in a scratch folder under the system temporary directory. That directory is often held in memory, and a backup that is killed leaves the copy behind. The copy should live on disk beside the archive's other snapshots, and the next run should remove whatever a killed run left there.

At present ScratchDir calls mkdtemp on "kelvara-backup-XXXXXX" under stdfs::temp_directory_path(). The folder is 0700 and the destructor removes it. A kill -9 skips the destructor, though, so the copy stays wherever the temporary folder is, possibly in RAM, and nothing cleans it up later. DatabaseSnapshot::make already does what I need: it builds the folder below temporaryBase(), names it "<pid>-XXXXXX", and calls removeAbandoned first, but only when the base is our own Kelvara/snapshots folder. In a shared fallback folder it adds a prefix and touches nothing else. Rather than copy that logic, I'll move it into a static makePrivateFolder(sharedPrefix). make will call it with "kelvara-snapshot-" and ScratchDir with "kelvara-backup-". Each caller wraps the system reason in its own message. The header gets a declaration and a comment.

A test should kill a backup partway, then check three things. Exactly one folder whose name starts with a digit is left under temporaryBase(). Its mode is 0700. After the next backup, none remains.